The include guard in the test scratch-directory header does not follow the project convention of deriving the macro from the header's full path. It should be renamed to match, so guard-style checks pass and it cannot collide with guards in other headers.

The header that declares ScratchDir in tesk::testing uses TESK_TESTING_SCRATCH_DIR_H_ as its guard. That name skips the directory parts the header actually lives under. A path-derived guard for this location is TESK_INTERNAL_INCLUDE_TESK_TESTING_SCRATCH_DIR_H_, and that is probably what a guard linter expects. The short form also risks matching a guard some other scratch_dir.h might define elsewhere in the tree, which would silently drop one header's contents.

I rename the guard in all three places: the ifndef, the define, and the trailing endif comment. Keeping the comment in sync matters because it is what readers and linters check. Nothing else in the header changes, so the ScratchDir class and its behaviour are untouched. Other headers in the same directory probably share the old pattern and need a look so the convention is applied evenly. No behavioural test applies here. Building every target that includes this header, and running the guard check, is enough to confirm the rename.